The repository can now store objects compressed, but the snapshot diff view still expects every object to be a plain file under its digest name. Any compressed object then looks missing, or its bytes are compared raw. The diff view needs to find an object in whichever form it is stored and compare its real content, respecting the usual size limit for diffed files.

Today RepositoryDiffSources::ObjectFile builds the path with ObjectPath, which names only the plain, uncompressed form. Reading goes through the default file read, which returns bytes as they sit on disk. Once objects can be written compressed, that path may not exist, or if it does resolve to the compressed file, the diff compares compressed bytes. Export and drag-out already move to StoredObjectPath, so I do the same here. The harder part is reading: the diff pipeline deals in paths and bytes, so I override ReadFile. For a compressed object path it decodes through ReadStoredObject, capped at kMaxDiffFileBytes. A read failure maps to OpenFailed, and a result over the cap maps to TooLarge. Every other path still goes through ReadFileForDiff unchanged.

Deciding that a path is a compressed object takes two checks: it ends with kCompressedObjectSuffix and it lies inside the repository's objects folder. That way a user's own file that happens to carry the same suffix is still diffed as-is and not decoded. I rely on IsInsideFolder to reject look-alike prefixes. Tests should diff a snapshot whose objects are compressed and get the plain text. They should also cover a compressed object over the limit reporting TooLarge, and a suffixed working file outside the objects folder being read raw.